The tank's contact shadows look wrong. Fish shadows are too big and too faint at the edges. Very faint fish shadows still get drawn. Rock shadows are weak. Where the sand is seen at a grazing angle, the soft round shadow turns into a hard square. Rock shadows never move, but they are still handled like per-frame transparent overlays. The shadows should look soft, round and convincing, and the still ones should cost less.

Right now every shadow comes from AddShadow() as the same kind of quad. It is transparent with a fixed depth value of 900, so it sorts ahead of the fish. It is textured with mip mapping, and it blends with SBF_ZERO / SBF_INV_SRC_COLOR to darken whatever lies underneath. The mip levels are why the square shows up at grazing angles: the smallest levels average the soft disc into a flat square. I am dropping SSF_MIP_MAPPING instead of reworking the texture borders.

Rock shadows never move, so they can be still models. I will give AddShadow a `still` flag. Still shadows become MP_OPAQUE | MP_BACKGROUND with a depth value of 1000.5, which places them after the sand (1000) and before the backdrop (1001). Fish shadows stay transparent at 900. I still need to check that background models with this blend mode are kept and composited correctly.

For the look, fish shadows get a smaller radius and less widening. Rocks get darker shadows with slightly less reach. Refresh now hides any fish shadow whose darkness falls below a minimum, instead of only hiding ones at exactly zero, so nearly invisible quads are not drawn. The painted disc also gets broader, so less of the quad is spent on empty pixels, while it still reaches zero at the rim.

A test should check three things. Darkness just under the threshold hides a fish shadow, and darkness at the threshold shows it. Rock shadows carry the background depth value. The shadow texture is exactly zero at the rim.